Batch names that Windows treats as devices slip through when typed in lower or mixed case: "con", "Nul" or "lpt1" pass as valid, and saving then opens a device instead of a file. The batch name check should refuse device names in any case, matching how note names are already judged.

Today CheckBatchName strips trailing spaces and compares the result exactly against CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. The comparison is case-sensitive, and Windows is not, so lowercase device names get BatchName::Ok. The notes code already has a private IsDeviceName that upper-cases the name, cuts at the first dot and drops trailing spaces and dots. Rather than add a third copy, I'll move that function into the toolkit text utilities next to IsBadFileName, declare it in the header and have both callers use it.

The notes version trimmed its input first. To keep the shared function neutral, the notes caller passes TrimText(subject) instead. Batch names were never trimmed at the front, and the shared function keeps that. Dots are already refused earlier in CheckBatchName, so the extension handling matters only for notes. Tests should pin that "con", "Lpt3" and "CON " are refused, while "COM0", "COM10" and "CONX" stay Ok.